Annual Reviews style cites a chapter without its own title: the book comes right after the year, as in "Barnett MN. 1996. In The culture of national security: ..., ed PJ Katzenstein, pp. 400–447. New York: ...". The parser should read these as chapters. The title stays empty. The container is the book's name from "In" up to its editors, its pages or its full stop, and the editors are taken after "ed". Two kinds of reference must keep parsing as before: a book whose title merely begins with "In", and a reference with a quoted title before the year.

I'm adding a pass to the reference parser that runs when the authors end before the date and only spaces, full stops and commas lie between them. Before it, I can't assume the parser handles a reference where "In " plus a capital follows the year's full stop. It probably takes the words after the year as the title, or mixes the book's name with the editor list. The test fixes the wanted result for chapters: empty title, the book as container, editors' family names, and Type::Chapter.

The hard part is where the book ends. The obvious approach is to cut at the first full stop. That breaks "The dialogical self in psychotherapy. An Introduction, ed HJM Hermans, G Dimaggio". So I prefer ", ed " or ", eds " when a capitalised name follows it and no parenthesis comes before it. Failing that, I take the first of ", pp. " and a sentence-ending full stop, meaning one after a lowercase letter or digit that isn't an initial. I only accept the book if it ends at an editors' or pages' mark. That is what keeps "In Comes I: Performance, Memory, and Landscape. Exeter: ..." a Book with "In Comes I..." as its title. The editors run from "ed" to ", pp. " or a full stop after a lowercase letter, and keep the role so the labels can parse them.

The test needs to pin down several cases. The case with no editors and only pages must give an empty editor list. The ROUSSEAU case has a quoted title and "In B. Schneider (Ed.)". There the characters between authors and year aren't just punctuation, and "B." is initials, so the pass must leave it alone. That case must still yield its title, the container "Organizational climate and culture", and Schneider as editor. Length caps on the book and editors guard against runaway matches. I also bail out if a volume, DOI, URL or number falls inside the span. I still need to check how this pass is ordered against the others, such as JournalRightAfterNames.